In the list editor, a list that this version cannot save still opens its record dialogs for editing. The status line says "nur ansehen". Add and edit then change records anyway, and those changes are lost. Lists that can only be viewed should open their record dialogs for viewing and leave records untouched. Lists that can be saved should keep editing as before.

Today Hinzufuegen and Bearbeiten call DatensatzDialog with a hard false in the second argument, so the dialog always opens for editing. The editor view meanwhile always shows "nur ansehen - Änderungen können nicht gespeichert werden". A confirmed add inserts the new record. A confirmed edit keeps the changes and sets Geaendert, even when the list can never be written back. I want a model-level flag, NurAnsehen, that defaults to true because most lists cannot be saved. The list models that can be saved, such as the TBPV one, clear it in their constructor.

The flag goes into DatensatzDialog's second argument. I also refuse to trust the dialog alone. Add returns false whenever NurAnsehen is set. In the edit loop, a confirmed answer in view mode restores the record from kopie instead of marking the list changed. The status text should follow the flag.

Existing dialog tests that click cells and expect edits need NurAnsehen set to false first. A test should pin down that a view-only list records no change even when the dialog answers OK.